The VendorDeviceTest fixture is flaky. The device's serving thread can outlive the fixture members it writes, so it may touch them after they are destroyed. The close-and-reopen test can also read a stale client count left over from the earlier connections. Both tests should give deterministic results.

The fixture creates `device_` in setup but has no teardown. Member destruction order then decides whether the device, and its serving thread, goes before or after the other members that thread writes. If those members are destroyed first, the thread can write into freed state. I want `device_` reset explicitly in TearDown, so the thread is stopped while everything it touches is still alive. Reordering member declarations would also work, but that is fragile and invisible to the next person who edits the fixture. A teardown with a comment makes the dependency explicit.

In CloseFromAnotherThreadReleasesAnInfiniteRead, the test closes the interface, reopens it and then waits for one client. The device may not have seen the earlier connections close yet, so that wait can pass on the stale count. Waiting for zero clients before `OpenCommand` means the later `WaitForClients(1)` really observes the new connection.